The audio tests each build test signals in their own way. The spectrum tests build their tracks with an inline lambda and a hand-computed angular step. The backend tests repeat that arithmetic. The decoder tests keep private copies of a sine generator and a decode-or-fail helper. The same sine and stereo-track code is written in several places. It should live once in the shared test-track support, so the tests read plainly and stay consistent.

Right now the spectrum test for bin 64 computes `w = 2π·binFrequency(64)/44100` itself. It then passes `makeTrack` a lambda that calls `std::sin`, which together with `M_PI` is the only reason this file includes `<cmath>`. The DC test uses `makeTrack` with a constant lambda. The decoder tests have a file-local `sine` with a hard-coded 0.8 amplitude, plus their own `decodeOrFail`. The offline backend test repeats the `w` arithmetic for its tone. I want one sine generator in the shared test-track support header that takes frequency, sample rate, frame count and amplitude. The amplitude has to be an argument because callers need 1.0, 0.8 and 0.9. Next to it goes a `stereoTrack` that duplicates a mono vector onto both channels. That replaces the generic `makeTrack` template; a plain vector reads better at the call sites than a lambda.

In this file, the bin-64 sine becomes `stereoTrack(sine(binFrequency(64), 44100, 4096, 1.0f))`. The DC track becomes a stereo track of 2048 ones, and `<cmath>` is no longer needed here. The sample values should match what the old code produced: the sine still starts at phase zero with the same step. So the expectations stay as they are: the peak at bin 64 near 0.5, the leakage limited to the neighbouring bins, and DC reading 1.0.